The slave-side Modbus logic only takes a received frame as a std::vector, and the rule that says how long a request is, given its function code and byte count, sits privately in the simulated display's serve loop. Anything else that holds raw received bytes in a plain buffer, such as a test or another harness, has to copy them into a vector first and has to repeat the framing rule itself. The slave logic should accept any byte span and should offer the request-length rule publicly. Existing vector callers must keep working unchanged.

Today SlaveLogic::Handle takes a const std::vector<std::uint8_t>&. It reads the size, the CRC position and the last byte through vector members. It passes frame.data() to Crc16, and its Word helper reads big-endian pairs out of a vector. Splitting a byte stream into requests is done by a free RequestLength function in the simulated display. It returns 8 for function 3 and 9 plus byte 6 for function 16 once at least 7 bytes are in. It returns 0 when fewer than 2 bytes have arrived, and also for unknown functions, where the inter-frame gap ends the frame. That rule belongs with the Modbus slave, not with the serial loop.

I'll make the pointer-and-size form the primary Handle. Word then takes a raw pointer, and every frame.size() and frame.back() becomes size and frame[size - 1]. The vector overload stays in the header as a one-line forwarder, so current callers and tests compile untouched. I could have used a span type instead. A pointer plus a length matches the style of the master-side helpers such as JudgeReadReply and StoreReply, which already take a const std::uint8_t* and an n.

RequestLength moves into SlaveLogic as a static member on (bytes, n), with the same logic. The serve loop then calls SlaveLogic::RequestLength(incoming.data(), incoming.size()), and the local copy goes away. Handle's checks stay the same. A frame shorter than 4 bytes is dropped, a CRC mismatch is dropped, and a function 3 request must be exactly 8 bytes long. For function 16, size must equal 9 plus byteCount, and the size comparisons against 9 + byteCount still use size_t.

Tests should check that RequestLength returns 0 when n is below 2. For function 16 it should return 0 until 7 bytes are in, and 9 plus byte 6 after that. It should return 8 for function 3 and 0 for any other function. Handle called on a raw buffer should give the same reply as the vector overload for the same bytes, including exception replies and the silent drop of a short or corrupt frame.